The program reads its seven answers (latitude, longitude, input step, input unit, output step, time shift, meridian) only from the typed dialogue, so scripts have to pipe them in the exact prompt order. Any answer should also be accepted as a long option before the two file names, such as --latitude or --input-step; only the answers not given are asked. Also wanted: --missing VALUE for a missing-measurement marker, --strict to turn warnings into errors, --quiet, --help, --version and --. A refused value should name the option it came from. The existing prompts must stay word for word.

Today runKelvarin prints the banner, and if argc is below 3 it prints the three usage lines and returns kExitUsage. Otherwise it takes argv[1] and argv[2] as the input and output names, opens both, and calls readRunParameters to ask all seven questions. refuseRunParameters then checks the answers: each must be finite, the latitude within 90 degrees, the time shift within 24 hours, and the steps positive, ordered and usable. Everything goes to the one console stream. readRunParameters already takes a GivenAnswers argument that defaults to empty, so the dialogue can skip answers that are already known. Nothing on the command line can fill them yet.

I'll move parsing into a parseCommandLine function that returns either a CommandLine (params, the given flags, RunOptions, quiet, the two names) or a CommandLineEnd (a status and the text to print after the banner). That keeps it testable without files or a console. I use getopt_long with the optstring "+:". The "+" stops at the first non-option, so the file names come last and anything after them stays ignored, as extra words were before. The ":" separates an option missing its value from an unknown one. I set opterr to 0 because getopt would write to standard error, and this program reports on standard output. Setting optind to 0 gives a fresh scan when the parser runs more than once in a process, as the tests will do. The seven answer options use the values 0 to 6, the same as their positions in kQuestions. That lets one branch store into line.params through the question's member pointer and mark given[i]. Each Question gets an option field so messages can name the flag.

Option values need strict reading. sscanf with "%f%n", plus a check that the whole string was consumed, rejects "52,5", the empty string and "1 ". The dialogue tolerates some of these, but a typo on a command line should fail loudly, with kExitAnswers and a message naming the option. --missing is different: it is read with scanDouble, the same scanner used for the file values, so that "equal to the missing value" compares the same bits. The tests expect "nan" to be refused there, probably because scanDouble does not accept it as OK. --help and --version end the run with status 0. An unknown option or a missing value ends it with kExitUsage and the usage text plus the options help. Fewer than two names gives the plain usage.

For --quiet I could pass a nullable report pointer everywhere, but that puts a check at every fprintf. Instead I open a fopencookie stream whose write swallows the bytes, and close it afterwards. The run now takes two streams: report for the banner, prompts and "ready..", and alerts for errors and warnings. Warnings and errors still reach the console even with --quiet.

refuseRunParameters gets the given flags and appends "(given as --name)" for the options involved in a refusal. The step checks name both input-step and output-step, which needs fixed indices kLatitude, kInputStep, kOutputStep and kTimeShift into kQuestions. The message must stay one line ending in a newline. Other code has to change too. The header needs the new structs and parseCommandLine. convertStationFile and the step loop need to take report and alerts separately, and RunOptions must carry missingValue and strict. In the step loop a column with a declared missing value should come out as missing, and under strict an incomplete last step becomes an error.

Tests should cover: options before the names, --name=value, ignored words after the names, "--" followed by a dash-named file, a dash-named file without "--" being a usage error, a unique prefix like --lat being accepted, --strict=1 being refused, the bad numbers above, and --help and --version. They should also check that parsed values and the given flags land in the right fields, and that with all seven answers given the dialogue neither prompts nor reads.